The transport session tests rely on fixed sleeps to let stray callbacks show up before they check counts. In the test that an end is reported once to everyone, a 20 ms pause is supposed to give any duplicate close or session-end callback time to fire. On a slow or loaded machine that is not enough, so the test can pass even when a duplicate exists, and it always adds dead time. The check should be deterministic: every callback that could ever run must have run before the counts are asserted. The tests should also move into the project's own test namespace.

Right now EndIsReportedOnceToEveryone builds a Loopback on the stack. It registers two close handlers on the client, a session handler on the client transport, a handler that is removed again on the server transport, and a global session-end observer. It waits until six calls are recorded, then sleeps `Milliseconds(20)` before removing the observer and checking the list. The sleep only guesses when delivery is finished. A duplicate that is late, or that runs on a starved thread, slips past it, so the test can turn green when it should fail.

A better fence is to tear the transports down. I expect destroying them to join their worker threads, so once the Loopback is gone, no handler from it can still be pending. I have to confirm that in the Loopback and transport destructors. To destroy the Loopback part-way through the test, I hold it in a `std::unique_ptr`, created with `std::make_unique`, and call `loop.reset()` before `RemoveSessionEndObserver`. That way the observer is still registered for anything that fires during teardown. That needs `<memory>`.

Teardown ends only the transports. The `client` and `server` SessionPtr copies stay alive, and their `GetID()` is still used inside the observer lambda, so that should be fine. Any callback that fires because of teardown itself would also be recorded. That is desirable: a second end report on destruction is exactly the duplicate the test exists to catch. The assertion on exactly six entries stays as it is. The sibling concurrency and RPC tests use a `loop.Stop()` fence and round trips in the same spirit, and I rename the namespace from `transporttest` to `vireo::test::transport` in every file so they still match.